ASCII character checks are scattered across the host code. There are hand-written hex-digit lambdas, letter tests, case-insensitive search helpers, and ad hoc from_chars parsing, plus beast::iequals for the transfer-coding check in the request parser. We want one shared set of ASCII helpers used everywhere, so that the rules stay consistent and do not drift between copies.

The request parser refuses any Transfer-Encoding other than a single "chunked" coding. It does this with 501 not_implemented and bad_transfer_encoding, because any other coding would be read as no body at all. The comparison currently uses beast::iequals. That works, but it is the one case-blind comparison in the host that leans on Beast, while the rest of the host is moving to the new shared ASCII header. There, Journal::matches gets containsCaseBlind, the name and token checks use isLetter/isLetterOrDigit, bytesFromHex uses hexDigit, and numberSetting uses readDecimal. Using ascii::equalsCaseBlind here keeps one definition of "case-blind" across the codebase. It also keeps the parser's policy independent of Beast's helper.

The behaviour has to stay the same. "chunked", "Chunked" and "CHUNKED" are accepted. Anything else, or more than one coding, is refused. A test should pin this down: mixed-case chunked accepted, "gzip" and "gzip, chunked" refused with not_implemented. It should also check that equalsCaseBlind returns false when the lengths differ, such as "chunk" or "chunkedx".